Parts of the processing sources have drifted from the project's house format. Some lines run past the column limit, some one-line if/else pairs and constructor initializer lists are packed onto a single line, and a few include lists are out of order (for example, "platform/file_system.h" sits among the processing headers). This makes diffs noisier and the code harder to scan, and a formatter check would flag it. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

In this file the include of "platform/file_system.h" comes after "processing/busy_state.h", so the block is no longer alphabetical. Several statements are also too long for the column limit. One is the error-logging call in MakeThumbnail's ImageError handler. The TThumbnailPrefetch construction in MakeThumbnailsAndTiles is not too long, but its wrapping differs from the formatter's. A third is the one-line `if … ShowTile … else KeepSingleFaceMark` pair. None of this is a logic problem. It is only layout that the formatter would produce differently.

I am doing this as a formatting-only pass, not by hand-tuning each line. That keeps the style consistent with the other files that need the same treatment. In those files the include blocks are reordered, wide calls and declarations are wrapped, and initializer lists such as TAlbumFilePhase's and TThumbnailPrefetch's go one member per line. For the prefetch constructor in this file, I let the ternary break after `context.makeWorkingThumbnails` and line its branches up under it. I then put the remaining arguments `boxWidth, boxHeight, context.settings.Upscale` on a new line aligned with the opening parenthesis. The if/else becomes four lines, each branch on its own line. I keep it without braces so the structure stays exactly what it was. Moving the include is safe only if headers don't depend on include order. Since "platform/file_system.h" just moves up among the other platform headers, that probably holds. A build will confirm it.

Nothing semantic may change. The same conditions, the same arguments in the same order, and the same early `break`s on StopRequested must remain. No test should need updating. The check is simply that the project builds and the existing tests pass unchanged. A formatter dry-run over these files should then report no differences.